The renderer's worksheets are printed, yet their figures come out at screen resolution and look soft on paper, and for the tree the branching angle used is never stated in the worksheet or table text. A PNG rendered with --escala must still come out that many times larger than the window's image.

Today main sets QT_SCALE_FACTOR from pedido.escala in every mode, the worksheet included. The worksheet's figures therefore follow whatever the user asked for on screen, usually 1, which is too coarse for a 300 dpi page. I'll make the worksheet always use a fixed ratio of 2, and keep the requested scale for the other outputs. I'd rather not tie the worksheet to --escala, because a printed sheet should look the same whatever was typed. In Folha I'll also ask QPainter for lossless image rendering so the line art isn't blurred by compression. In Folha and in Tabela, the "arvore" case gets the bifurcation angle from pedido.angulo, and Tabela's newline moves after that note.

Because the worksheet path no longer reads escala, I want a test showing that --escala still drives PNG output. The test renders tetracirculo at level 1 with "2,5", a fractional value written with a decimal comma, and requires exit code 0. It then checks that the PNG size equals the window surface's size times 2.5. QSize's multiplication rounds, so the non-integer factor also exercises rounding.